Opening a saved reading while the notes pane holds unsaved text replaces that text silently, and it is lost. Before the text is replaced, the user should be asked whether to keep it, discard it, or back out of opening the reading altogether.

Right now the Qt dialog layer offers only a Yes/No question through ask, which returns a bool. That is not enough when text is about to be lost, because the user may want to stop the action itself, not only choose between saving and discarding. I could chain two ask calls, but that is clumsy. So I add a three-way question to the Dialogs interface with its own answer enum. In QtDialogs I build a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result that is not Yes or No, such as closing the box, counts as Cancel, which errs toward keeping the user's text.

Every Dialogs implementation needs the new method. The silent variants answer No, like ask answering false. FakeDialogs records the call as "askOrCancel" and pops from a queue of answers that gives No when it is empty. The open-reading test should check that after the file chooser the three-way question appears, and that answering No still loads the reading.